The check command currently does everything for a multi-file run inside the command itself: the timer, the walk over folders and file lists, parallel ordered checking, the tally, the progress line and the closing summary. Much of that is also tied to standard error and the "wavpeek-cli: " prefix. Because of this, no other command or front end can check a whole collection without copying all of it. The collection run should become one reusable piece that any caller can drive with its own per-file work and output. The check command's behaviour, output and exit codes must stay exactly as they are.

Today CheckFiles owns the whole run. It starts a steady_clock timer and builds a TCollectOptions from the arguments. It constructs a TProgress bound to Err, with activity decided by ProgressWanted(Err), and keeps a TTally. It wires TRunCallbacks whose Find calls Collect, whose Emit adds to the tally and erases the progress line before writing, and whose Tick shows progress and flushes Out. Then it calls RunOrdered with Jobs, or ProcessorCount() when Jobs is zero, and a queue bound of 8 * Jobs + 8. It wraps the call in a try block so the progress line is erased before an exception's message, and afterwards prints SummaryText when the run was interrupted, a summary was asked for, or a plain run walked a folder. The progress code also reads the width straight from STDERR_FILENO with ioctl and hard-codes "wavpeek-cli: " into its line.

The cause of the trouble is that this orchestration is not specific to checking. Only CheckOne and the way an outcome is printed belong to the command. Everything else is collection mechanics, and those mechanics also assume a particular stream, terminal and program name. So I want a collection-level Run that takes options (paths, find options, jobs, an optional progress stream with a width callback, a prefix, an optional interrupt flag) and callbacks (Check, Emit, optional Tick). It returns a report holding the tally, the elapsed time, and whether the run was interrupted, hit an output failure, or walked a folder.

I could have handed callers the TProgress object itself, or kept a bool "active" flag with a fixed stream. I would rather have Emit receive a ClearProgress function: the caller decides when the line must go (always before error text, before reports only when Out shares the terminal), and the progress object stays private to the run. Progress takes a nullable stream pointer, so "no progress" simply means null. The width comes from a callback, so the terminal query lives in a small terminal helper rather than inside progress. For the same reason the prefix is passed in, both to the progress line and to SummaryText. Collect becomes FindFiles, and RunOrdered gets its interrupt flag as an argument, defaulting to InterruptFlag().

Several behaviours must carry over. The tally has to be counted in the run's own Emit before the caller's, so quiet runs still count every file. The try/catch that erases the line on an exception moves into Run, and so does the final Erase. The command keeps TInterruptScope around the call and still flushes Out inside it, so a closed pipe ends as a write error before SIGPIPE is restored. Tick still flushes Out so reports reach a pipe promptly. The command now enables progress only when Err is std::cerr and standard error is a terminal. That is probably what ProgressWanted checked, but I should confirm it before deleting it. Elapsed is now read at the end of Run rather than when the summary is printed, which only shortens it by the final flush.

Other pieces follow from this. Progress moves into the collection namespace and drops its ioctl and unistd includes. isatty calls become IsTerminal. Headed uses collection::IsFolder. The header that held RunOrdered is presumably renamed, so the tests' include changes with it. Any other caller of ProgressWanted, Collect or the old Progress constructor needs a look.

The collection tests should pin down that output is unchanged. Each file must appear once, in byte order, with the highest exit code, under -j 1, -j 8, --follow, --all-files and --quiet. Plain and JSON runs must agree. The summary and progress text must still start with "wavpeek-cli: ". Since building the fixture with a held lease is slow, I'll build it once per suite and run all invocations up front.